Several source lines in the command-line tokenizer and parser run past the project's line-length limit, as do lines in the patch builder and journal code. Reformatting these files to the limit currently reshuffles them. The code should follow the project's formatting style so that the formatter leaves it unchanged, with no change in behaviour or in the error messages.

The tokenizer's loop condition tests for space, tab, carriage return and newline in one long line. The message in parse_command_line for an unknown switch is also long, and so is the one for too many positional paths, which reports positional.size(). These go past the column limit the rest of the project uses, so running the formatter rewrites them. The other files show the same style being applied: long conditions are broken before the next operand, and one-line function bodies are expanded onto separate lines. I will break each long line where the formatter would, so that later runs leave the file as it is.

Nothing in the logic changes. Splitting a concatenation across lines keeps the same string literals and the same order of the + operands, so the message text, including the escaped quotes and the "-otempdir:DIR" hint, comes out byte for byte the same. The condition keeps its grouping inside the negation. No test needs new cases. The existing tests that check the unknown-switch and too-many-paths messages should still pass without edits. Running the formatter in check mode should report no differences.